The DynamicHeader constructor collects the code-length symbols that have nonzero counts with its own inline loop. Other places that build Huffman codes probably need the same step. That logic should live in one shared place so the collection behaves the same everywhere and stays in sync.

Right now the DynamicHeader constructor walks every symbol from 0 up to length_symbols. For each symbol whose counts_ entry is nonzero, it stores that symbol as a uint16_t in items_used and bumps used_count. It then passes the first used_count entries to huffman_code with a limit of 7. The same "list the used symbols" pattern probably appears wherever a code is built from frequency counts, for example the literal/length and distance trees. I want one helper, used_symbols, that takes the counts and an output pointer and returns how many symbols it wrote.

With that, used_count becomes a const initialized from the call, and nothing after it changes. The output must keep ascending symbol order so the codes and lengths stay identical. The used_count == 1 partner case and the zero-count case must both still work. The output pointer must have room for every symbol, which items_used does. The other call sites still need a look before switching them over. A test should check the returned count and order against counts that are sparse, full, single and empty, and confirm the header bytes come out unchanged.